Labels cannot carry a serial number that keeps counting from one job to the next. ${N} restarts at 1 with every job, so users who number parts or boxes keep track by hand. We want a ${P} placeholder that continues from the label's last job. Scripts need a way to set where numbering starts, through --serial-start. A direct print of a label that asks a question (${?Lotto}) with no stored answer currently prints an empty lot; it should refuse instead. Last answers should be remembered only for jobs that were actually delivered.

Today StampaEtichette saves the last answers as soon as the window is accepted, whenever the job is not strict and the label has questions. If the printer then fails, the answers are still kept for a job that never came out. A direct print has no window at all. It draws with whatever answers it has, so a question with no stored answer prints as blank text. Nothing numbers labels across jobs either. The only counters come from LabelNumbers, and they all restart with each job.

For the direct case, I check before drawing. For each of job.Domande, I look for an entry in job.Risposte whose key matches the question with letter case ignored and whose value is not empty. If any question has no such entry, I warn with the question's name in quotes, tell the user to print from the print window, which asks for it, and return Failed. An empty answer counts as missing, because printing it is exactly the blank lot we want to avoid. I also move lastanswers::save to after EndDoc has succeeded, so only delivered jobs update the remembered answers.

In the same spot I add a strict-mode guard. A quantity field prints every record of a bound label. A script that sets one while also asking for a number of labels, or while using an unbound label, is told so and the job fails. The alternative is silently printing a different count from the one requested.

Serial numbers come from the drawing. When drawing->usesSerials() is true, I open the label's serial state, keyed by document.fileName(). I hold it from the first number taken until the end of the job, so two jobs on the same label cannot hand out the same numbers. Opening it can throw a DatabaseError. In that case the document is already started, so I restore the cursor, call KillDoc on the printer, report the error and fail. If the job carries InizioNumerazione, which runBatchPrint fills from --serial-start, numbering starts there. The first number then goes into drawing->serialStart, and each label after it takes the next one.

Why commit after EndDoc, and not as numbers are taken? A job that fails partway should not burn numbers it never printed. The cost is the opposite case: the labels are out but the commit fails. There I report the database error plus a note that the labels were printed and the numbering needs correcting, because otherwise the next job would reuse those numbers. I commit with count. I still need to check that count equals the number of labels actually drawn for every kind of job, especially walks by quantity and StampaTutte, where the number of labels is not known beforehand. I also let the quantity walk finish explicitly after the loop. What finish() settles, and whether the commit depends on it, probably needs a look.

On the template side, ${P} joins N, R, Q and Qtot. A field that happens to be named P still binds as that field, as with the others. Tests should pin down several things. A direct print of a label whose last answers are stored raises no "chiede" warning. The same label under a new file name, with no answers, returns Failed with "\"Lotto\"" in the message. Serial numbers continue across two jobs and honour a given start. A failed job leaves the next serial unchanged.